A search sends requests with no regard for which site they go to. Several engines served by one host can all hit it at the same moment, capped only by the overall connection limit, and an engine's request interval is not respected between its pages. Sites then throttle or block us. I want a configurable cap on simultaneous requests per host, and a host's next request held until the engine's interval has passed. An engine stopped between pages after the site has answered should also count toward that site's health record. The proxy settings should travel as one value that includes its kind.

Today `ScheduleOne` picks the next engine in passes: Next-stage engines marked `Immediately`, then Presearch, then First (skipping the one that just finished), then any ready engine. Nothing in those predicates looks at the destination. `SendOrFinish` records a timing and fires `Get` or `Post`, and `PageDone` decrements `Connections`. So the only brake is `MaxConnections`, which is global. Two engines on the same site, or one engine whose `RequestIntervalMs` asks for spacing, get nothing from it.

I will put a per-host gate into every pick pass rather than a separate queue. That keeps the existing stage priority: an engine whose host is busy is simply skipped in that pass, and the next eligible engine on another host gets the slot. The gate (`FGate`, a `health::HostGate`) is keyed by `health::GateKeyOf` from the request URL and the engine key, with `LoopbackIsOneHost` deciding how local addresses group. `HostAdmits` asks `MayStart` with the current time and the engine's interval. If the host is full I return false and schedule nothing. The end of a request to that host releases a slot, and `PageDone` probably reschedules, though I need to confirm that path. If the answer is a wait, I arm a one-shot timer through `WakeAfter`. Because `HostAdmits` runs inside the predicates, several engines can ask for wakes in one pass. `WakeAfter` keeps only the earliest due time and replaces a later timer.

An engine with no HTTP client, an empty URL, or a pending suspend always passes the gate. It will finish or pause without sending anything, so blocking it would stall the search for nothing. The timer callback checks `AnyActive()` before calling `FillConnections`. A search that ended while the timer was pending must not be driven again, or its end would be reported twice.

Holding and releasing have to pair exactly. `HoldHost` runs just before the request goes out in `SendOrFinish`. It first releases anything the engine still holds, so a second page never leaks a slot. It stores the key in `engine.HostHeld` so the release uses the same key even if the URL changes later. `ReleaseHost` is idempotent through that empty check. I call it in `PageDone`, in `ResetForSearch` after an abort, and in `StopEngine`. `StartSearch` pushes `MaxConnectionsPerHost` into the gate, and the session fills that field from the settings' `ConnectionsPerHost`.

`StopEngine` also changes. An engine stopped while paused or waiting has a last timing with `TotalMs >= 0`, meaning the site did answer. If it was active, not aborted, and has no `Verdict` yet, I call `RecordHealth` before reporting it done. A request cut off by the abort tells us nothing about the site, so it records nothing. Separately, the five proxy fields collapse into one `Proxy` value, and `SendStats` passes it straight to `settings::ApplyProxy`, as the other call sites now do.

Tests should pin down several cases. With a per-host limit of 1, two ready engines on one host send one request, and the second starts only after the first's `PageDone`. An interval delays the next request and the timer then starts it. A busy host does not block an engine on a different host. A stop after an answered page records health exactly once. A stop during a request records none. No gate slot remains held after stop or reset.